When the table window is restored, it turns "stay on top" on and then off. On X11, Qt can respond to that flag change by destroying the window's X window and creating a new one. Our program still holds the handle it got when it attached the window, and that handle now names a dead X window. As a result, `findWindow` and `windowExists` give the wrong answer, messages posted to the table go nowhere, and messages other programs send to the new X window are dropped as not ours. After such a flag change, the window should still work under its original handle, for us and for other programs.

Today the X11 desktop treats a `WindowHandle`'s value and the X window as the same thing. `findWindow` returns the raw X window whose caption matches. `windowExists` calls `XGetWindowAttributes` on the handle's value. `send` addresses the ClientMessage to the handle's value and names `anyOwnWindow()` as the sender. `arrived` wraps the incoming X window straight into a handle and checks `isOwnWindow`. All of this breaks once Qt re-creates a top-level for a flag change. The own-window table is keyed by the handle given at attach time, so the new X window is unknown to it, and the old one no longer exists.

I keep the attached handle as the program's identity and translate at the X boundary, rather than re-keying the own-window table whenever Qt rebuilds a window. Re-keying would break procedures and callers that already captured the handle. Going outward, I map a handle to the widget's X window of the moment. Going inward, I map an X window back to the attached handle by searching own widgets. The widget's own `winId()` can lag behind a re-creation, so I ask its `QWindow`. I only ask when the `QWindow` has a platform handle, because calling `winId()` without one would create a window. If there is no widget, or it has no X window yet, the stored value is used as before. Foreign windows pass through unchanged. To support this, `Desktop` needs a way to get an own window's widget and a predicate-based `findOwnWindow`.

The test should attach the table and install a procedure. It then toggles `WindowStaysOnTopHint` on and off, waiting for exposure after setting it. If the X window did not change, the test skips. Otherwise it checks three things. First, `findWindow` by caption returns the original handle. Second, `windowExists` holds. Third, two messages both reach the procedure with that handle, in order: one posted by us, and one sent raw by another client to the new X window with our message atom.